The main window itself does the work of opening recordings, loading and saving transcripts, and wiring test-only write faults in through its Environment. That bloats the window and couples tests to its construction options. The transcript and recording handling should live apart from the window, so the window only routes menu and button clicks to them. Tests should still be able to simulate a full disk when saving.

Today the menu and button handlers for opening a recording (N8Click), opening a transcript (N9Click), saving (BitBtn10Click) and showing the settings dialog (N7Click) belong to the window. The Environment struct carries a transcriptWriteFaults pointer, and its only purpose is to let tests make transcript saving fail as a full disk would. I want two owned collaborators, created in the constructor before FormCreate runs: a transcript controller given the window, Memo1 and Label17 plus the desktop, and a recording loader given the window, Memo1, Timer1, WindowsMediaPlayer1 and the desktop. Both are held in unique_ptr, so the header needs memory and forward declarations. Constructing them before FormCreate matters, because FormCreate might reach them. Whether it does still needs a look.

The handlers shrink to delegation. After a recording loads, the transcript has to know which recording it belongs to. So chooseAndLoad on the loader returns the path, and I pass it to setRecording only when it is non-empty, which means a cancelled dialog leaves the transcript untouched. I drop the write-fault pointer from Environment and expose transcript() instead, so the test harness calls setWriteFaults after construction, and FileWriteFaults no longer needs declaring in the window header. Existing tests should still show that a save under simulated faults reports failure, that cancelling the recording dialog changes nothing, and that loading a recording ties it to the transcript.